The player's end-to-end suite covers normal starts and closes, but not the ways a session really goes wrong. A guest connection can drop and come back, a player can be killed, the machine can die under it, or the vendor's web service can accept requests and never answer. For each of these, I want the test to show what the user sees. Typing keeps working after reconnects, with no stuck keys. A restart after a kill comes up on an unchanged data disk. A dead guest is reported and the window still closes. A silent service delays neither the start nor the close.

The test drives TavenorPlayer on a private X server against a fake guest whose events it reads back. Existing cases cover refused instance names, a missing VirtualBox and the updater start. None of them disturbs a session once it is up. The player has paths for lost connections, leftover machines and slow reports, and those paths are only exercised by luck. I want each one pinned by a test that fails in a way that names what broke.

The guest side needs a way to be disturbed on demand. I'll send it a single line over the control socket in the state folder and read back its answer line. For that I add guestCommand, using plain blocking POSIX calls. It runs outside any event loop, stays const, and returns an empty answer when it cannot connect or send the line. It also refuses a path too long for sun_path instead of truncating it. The fake guest probably needs to learn the "drop <link>" command and answer "ok". That part still needs a look.

For reconnects I cycle through vinput, misc, clipboard, ime and gl, 100 times in all. Each time I hold "a", drop the link, then release "a". Once the link reports connected again, I press "b" and require scan 48 to arrive going down and up. The edge case I care about is the key held across the drop. A key-down with no matching key-up would leave the guest typing forever. So keysHeldInTheGuest replays all events and starts from empty at each new vinput connection, since a fresh input link starts clean. At the end nothing may be held. The player must still be running, and its log must never say "the guest has gone", because a reconnect must not be taken for a loss. The misc side probably reports the drop through its own lost-connection signal, and that wiring needs a look.

For a killed player I send SIGKILL after the guest shows. The guest process must still run and the machine must still be registered. I read the whole data disk, start again, and require that the leftover guest is gone while a new one runs. After a normal close, the machine must be unregistered and the disk byte-for-byte as before. This checks that stopping the stale machine neither writes to nor damages the shared disk.

For guest death I SIGKILL the guest itself, wait for it to vanish, and require the log line "the guest has gone". The close must then still go through the usual question, and the machine must end up unregistered. A crashed machine must not leave the player hanging or the registration behind.

For the silent service I open a local QTcpServer that keeps every accepted socket alive so requests just hang, and point the shared kServiceUrl setting at it. After the guest shows, I set the URL back to "not a url" so it does not leak into later tests. The player has probably read the setting already by then. I require that something actually connected, so the test cannot pass by never asking. The close must then take under 10 s: the exit waits 2 s for its reports, and a request left to its own time-out would hold it 15 s, so the bound separates the two with room for a slow machine.